Printing the current play can print a combination that was never played. If a draw stops because the fixed-number file can't be read, the fields still show an unplayed combination, and printing takes it from there. When no play has been recorded at all, printing should print nothing and tell the user why.

Right now StampaGiocataCorrente builds the line from whatever the number fields hold, through Estrazione::RigaGiocata(Combinazione()). After a successful draw that line matches the last recorded play. A draw stopped by an unreadable fixed-number file, though, leaves in the fields a combination that was never recorded. So the fields are the wrong source. Memo1 holds the plays actually made, so I'll take its last line, Riga(Conteggio() - 1). Trying to detect the failed state and re-read the fields would be more fragile.

The edge case is a first draw that fails, which leaves Memo1 empty. In that case I show an information box saying there is nothing to print and return before asking for a printer. Tests in the other file should check three things. After good plays followed by a failed one, the last recorded play is still printed. With only a failed draw, nothing is printed and the box text matches exactly. The existing choice flows stay as they are.